When an exporter is pointed at a main cell whose file is not a TLC file at all, it reads it anyway as though it were one. That file may be of another kind or empty. The wanted outcome is a clear stop that names the file and says it is not a TLC file. The run should not go on with a header that is missing or wrong.

Today ReadCellTlcHeader opens the cell's file, calls tlc::ReadTlcHeader and returns 1 whenever the open succeeds. So a file of another kind, or an empty one, looks to callers like a valid TLC file. The exporter then goes on with whatever header came out. I'll have ReadTlcHeader report whether it found a header. When it did not, I'll check what follows through tlc::ContentWithoutHeader. Records without a header still count as a TLC file, only one missing its scale, and the callers already report that case, so I return 1. Anything else returns -1.

I'm keeping 0 to mean a file that cannot be opened, so existing "is Missing" checks still work. The exporter has to tell -1 and 0 apart. For -1 I'll add NotTlcText, built on the shared NotOfKindText wording with the cell's path. Every other caller of ReadCellTlcHeader that tests the result as a boolean treats -1 as success, so each one needs a look. Tests should cover an empty file, a file of another kind, headerless records (still 1) and a missing file (0).